The command-line tool drives only one programmer per run. Someone with a rack of programmers on several serial ports has to start the tool once for each port and watch each run separately. They want one invocation that runs the same command on every programmer at once, either on the ports they name or on every port found when they name none. They also want a journal file that records what each run did, so a production line keeps a record of every device it handled. A journal file that cannot be opened should count as bad arguments.

Today `run` catches the interrupt signal and builds a single `PlatformPump`, one `PlatformSerialPort` and one `PlatformPortList`. It wraps them in `CliPorts`, builds one `CliSession` and one `CliOutput`, and hands everything to `runCommand`. Everything rests on one pump and one port on the main thread, so there is no way to drive more than one programmer, and nothing records the outcome anywhere lasting. The gang logic itself, `runGang` and `GangRun`, and the journal opener `openCliJournal` probably sit in the new headers. This file has to wire them in.

A gang run needs each programmer on its own thread, and each thread needs its own pump and serial port. The shared ones on the main thread cannot serve it. So I give `runGang` a factory that makes a `ThreadPlatform` on the worker thread. The factory hides the Win32 versus Qt platform types behind `GangPlatform`. On the Qt side there is a trap: a thread that Qt did not start has no event dispatcher, and the pump's timers and the port's notifiers need one. Making a `QEventLoop` as the first member creates the dispatcher before the pump and port are built, because members are constructed in declaration order. The ports come from `arguments.ports` when the user names some. Otherwise they come from `ports.ports().listPorts()`. The `named` flag passes along so the gang can tell an explicit list from a discovered one. Simulators and the interrupt check pass through too.

I open the journal right after catching the interrupt signal, before the pump and ports are built. A bad path then fails fast with `kExitBadArguments`, before any port is touched. `openCliJournal` probably reports its own error on `std::cerr`. Its result seems to be an optional wrapper around a journal that may itself be absent, hence `journal->get()`. The gang branch returns early, after `CliPorts` is built but before the single session exists. In the normal path I attach the same journal to `session.session` along with `interrupted`, so single runs get recorded too. `setJournal` still needs to exist on the session. The argument parser needs the gang switch and the journal-file option.

Tests should pin down several things. An unopenable journal path exits with bad arguments. Gang mode with no named ports walks the listed ports. Named ports are used exactly as given. A gang of simulators finishes, each on its own thread, without hanging for lack of a dispatcher.